Saving a project, settings or log on a full disk has no real test coverage. The existing save-failure test only provokes a file-size limit. We want tests that run against a genuinely full disk, to prove that every save keeps the old file intact and reports which file failed and why. That is what users depend on when space runs out.

Today the test support header has helpers like ErrorOf, but nothing for running a test against a disk that is actually full. The save-failure test fakes it with RLIMIT_FSIZE, which only yields "File too large". "No space left on device" never appears, so the real case stays untested in the CLI, the project store and the main window. A tmpfs gives a true ENOSPC. Mounting one needs root and a private mount namespace, so that nothing leaks onto the host. So I want a macro, RUN_ON_TINY_DISK(), placed at the start of a test body. When TinyDisk() is empty (the outer run), it calls RunTestOnTinyDisk() to rerun this same test under unshare --mount with a 64 KiB tmpfs. It then returns, taking on the inner run's result, or skips with the reason it gets back.

A macro is needed and a helper function will not do, because GTEST_SKIP and return must act in the test body itself. FillDisk writes a file named "filler" so tests can ignore it or delete it to free room. Tests should pin down the exact error text per file, status 1, and byte-identical old files.